The one-shot DHCPv6-PD probe keeps every privilege it starts with for the whole run, including while it decodes whatever replies anyone on the link sends. Only binding the client port needs privilege, and loading the time zone is the last file it opens. After both, the process should give up its capabilities and be limited to the system calls the rest of the run makes. Reading the network with nothing more in reach limits what a misbehaving decoder could do. The probe's visible behaviour and output must not change.

Today the probe calls the ifname overload of NewExchangeClient. That one call looks up the interface, binds to its link-local address on port 546, looks the hardware address up again and builds the client. According to the header, the client's receive task starts when it is built. So there is no moment between binding and the first read where the process could drop privilege. Confinement has to come after the bind, after platform::LoadTimeZone, and before any thread exists. Capability sets are not synchronised to threads that already run, so a receive thread started earlier would keep them.

So I split the work. BindClientSocket returns a BoundSocket holding the bound socket and the hardware address, and the existing socket-taking NewExchangeClient starts the client afterwards. In main the order becomes: bind, load the time zone, call platform::Confine, then build the client, set the trace sink and destination, and solicit. Confine is best effort, so I ignore the Confinement it returns. The socket overload returns a plain unique_ptr, so the error check on client creation goes away, and the double dereference for Solicit becomes a single one. std::move needs <utility>. The other callers of the removed ifname overload still need a look.

Some calls now run under the filter: SetDestination with AllServersEndpoint(ifc->name), the logging sink reading local time, sending, receiving and exiting. Each of these has to be on the allow-list, and what AllServersEndpoint calls needs checking. Tests should pin down that ConfineFilterLength is non-negative whenever ConfineFilterBuilt is true and -1 otherwise, and that the Windows build reports everything false. They should also check that a confined run still completes a Solicit and prints its report, ideally in a build with the filter on.